The test of the watch-cursor hold nests its holds in brace scopes, so when each hold ends is shown only by where a block closes. It also repeats the same check across several cursor requests. I want it to state each hold's lifetime outright and check one clear point: ending an inner hold must not lift the watch while an outer hold lives, and ending the last hold brings back the arrow.

Today the test opens an outer FWWatchCursorHold and then an inner one inside nested blocks. While the inner hold lives, it asks for the I-beam, the arrow and FWGetCursor(10001), and then it expects the watch. After the inner block closes it asks for the I-beam again and expects the watch ("the outer hold still lives"). Once the outer block closes it expects the arrow. The order that matters is hidden in brace placement, and the several requests during the inner hold add little that the numbered-styles test does not already cover.

I'll put the outer hold in a std::unique_ptr so I can end it with reset() at an exact point, which needs <memory>. I'll create a second hold and destroy it on the same line, before any cursor request. Then the I-beam and cursor 10001 requests happen with only the outer hold alive, and the expectation of the watch pins down that an ended inner hold does not release it. After outer.reset(), the test should still expect HostCursorKind::Arrow even though 10001 was the last request. I keep only one watch expectation, after the 10001 request. That is enough to show that neither request got through the hold.